The own-item parser still assumes its input is GBK. It steps through characters by GBK lengths, treats only the GBK form of the ideographic space as a blank, and builds every message and summary by converting GBK literals. The rest of the program is moving to UTF-8 as its internal text. Pasted or imported lists should be read as UTF-8, with full-width spaces and multi-byte characters handled correctly. Refusal messages and the "读到…件宝贝" summary should come out in UTF-8, so Chinese text is not garbled and IDs next to Chinese text are still found.

Today ParseOwnItemText takes a string_view called gbk. It splits that text on LF, CR LF and lone CR, and then tokenises each line. NextToken skips non-token bytes by calling GbkCharLength, so a multi-byte character is passed over in one step. TrimTitle and Blank walk the same way. IsSpaceAt counts a space, a tab, or the two bytes A1 A1 (GBK's ideographic space) as blank. Every user-facing string, from the refusal messages to the summary pieces, is built with Gbk("…"), which turns the source literals into GBK bytes.

Elsewhere, text is becoming UTF-8 throughout. The lookup code now decodes answers through AnswerText rather than converting to GBK. The regex state now keeps a well-formed UTF-8 subject and no longer has the GBK width table. The sibling text helpers now walk with Utf8CharLength. If this parser stays on GBK, it will get UTF-8 input and cut characters at the wrong places. Worse, a full-width space in UTF-8 is E3 80 80, so it would never count as blank. Lines made only of ideographic spaces would be reported as ignored lines, and titles would keep padding around them.

The fix is mechanical but has to be complete. The header goes from text/Cp936.h to text/Utf8.h, and each GbkCharLength call becomes Utf8CharLength. IsSpaceAt compares text.substr(i, 3) against "\xE3\x80\x80". Every Gbk(...) wrapper goes, leaving plain literals, since the source is already UTF-8. In TooManyIds the ternary between two literals is now wrapped in std::string, where it used to be a Gbk call returning a string. In the summary, (i ? "、" : std::string()) still works, because the ternary yields a std::string. I also rename the parameter from gbk to whole so the name stops promising an encoding. I could convert at the boundary and keep this file on GBK. But that would mean a round trip on every paste, and it would go against the direction the neighbouring files are taking.

Byte-level logic that is encoding-neutral stays as it is. The line split looks for '\r' and '\n'. In GBK those bytes never appear as trail bytes, and in UTF-8 no multi-byte sequence contains an ASCII byte, so the split is still correct. EndsToken looks at single bytes, so lead and continuation bytes in UTF-8 are all ≥ 0x80 and cannot be ASCII separators. That is probably fine, but I should check what EndsToken treats as a separator for high bytes. kMaxOwnItemTextBytes still counts bytes. UTF-8 Chinese takes three bytes where GBK took two, so the same text now reaches the 1 MiB limit sooner. The message says bytes, so it stays honest.

Edge cases: Utf8CharLength has to cope with malformed or truncated sequences at the end of the line, so it must never step past line.size(). The loops compare i < size, so an overshoot would just end them, but it is worth confirming the helper clamps. A three-byte ideographic space cut off at the end is not a space, and substr handles the short tail. Callers that used to pass GBK text into ParseOwnItemText, such as clipboard and file import, need a look to confirm they now hand over UTF-8. The same goes for whoever shows OwnItemParseSummary and the refusal messages.

Tests should pin down several things. A UTF-8 line with an ID after Chinese text and full-width spaces still yields the ID. A line of only "\xE3\x80\x80" and tabs counts as blank and is not an ignored line. TrimTitle strips leading and trailing ideographic spaces without cutting a character. The too-large, too-many-IDs and spreadsheet-number messages, and the summary with repeats, ignored lines and short links, all come out as exact UTF-8 strings.